Pasting a large picture from the clipboard blocks the window while it decodes, and a broken paste simply fails. Pasting should go through the same picture pipeline as opened files. The picture then arrives while the window stays responsive, and the earlier view comes back if the paste turns out broken. The clipboard paste test must keep passing.

Today `TestHost::ClipboardGetData` returns a ready `Picture`, decoded on the spot, and `pstBtn_Click` shows it. I am changing the host to hand over the raw `ClipboardPicture` (format, bytes, image). `pstBtn_Click` will then open it through `f.pictures.open`, so the same pipeline that reads files also decodes pasted data. An empty format still means another program cleared the clipboard, so the button is disabled. A non-whole arrival keeps the previous view in `shownBefore` so that `Paste_Broken` can restore it. That is why the paste handling belongs in the form and not in the host.

Once the picture goes through the pipeline, `Image1` no longer holds the very same `Picture` object the test host offered. It may also carry arrival state, so comparing `Picture` values is probably no longer meaningful. The test should pin down what the person sees. It first asserts that an image exists, then compares the shown `QImage` pixel for pixel with the clipboard's image, and the scrollbar checks stay unchanged.